The gateway program tests cover two outcomes that still need behaviour to back them. A state folder that cannot be created must be reported as such: the gateway should exit with status 1 and print a message naming the folder and the system's reason. Each line should also publish its health on a per-line health topic every minute of the gateway's clock. Without these, operators get no clear failure message and have no routine way to see how each line is doing.

The program test for bad configurations checks that a broken file ends with its messages and exit code two, and that a good file passes. It does not cover a configuration that is valid but cannot run. The case I want is a `state` setting whose parent is an ordinary file. That is a runtime failure, not a configuration error, so I expect exit 1, not 2. The message should read "cannot make the state folder <path>: Not a directory", with the system's error text after the path. I need to check how the gateway creates that folder today and make it report the error this way instead of failing some other way. The test makes an empty file called "plain", points `state` at "plain/state", and otherwise uses the same one-line rtu config as the other cases.

The second test already runs two lines, rack and server, and watches status topics and the last will. I add a subscriber on "vorn/harbor/+/health". For each line it waits for a message that is not retained, at QoS 0, and whose JSON payload starts with "line" set to that line's name followed by a "requests" field. I match only on that prefix, so more counters can be added later without breaking the test. The publishing has to run on the gateway's clock, once a minute. The test probably relies on that clock being fast enough in tests, and I still need to confirm that.

The batch-history simulator test added elsewhere checks single-record requests. It is separate work and does not affect these program tests.